A save that was killed can leave its temporary copy beside the file, and the next save has to cope with it. Today, if that leftover cannot be opened for writing (for instance the copy of a read-only file), every later save fails with "cannot create". And whatever sits under the temporary name gets truncated and written into, even if it is a second name for another file or belongs to someone else. Saves should clear such leftovers and carry on. Only something that cannot be removed, like a folder, should stop the save.

In `openLocked` I open the temporary name non-blocking with `O_NOFOLLOW` and take a lock. I then check with `lstat` that the name still refers to the inode I hold (`mine`), and if so I `ftruncate` and return the descriptor. If the open itself fails, I set `error` from `errno` and return `Replaced::CannotCreate` straight away. So a leftover I lack write permission for blocks saving for good. And a file that matches by device and inode is reused no matter how many names it has or who owns it. Truncating a hard link would empty the other file as well.

On a failed open I try `unlink` and retry the loop if it succeeds. I don't add a separate check for the kind of object there: `unlink` refuses a directory, so a folder under that name still ends in `CannotCreate` with the open's error text. After the identity check I flip the test so a mismatch simply closes and retries. Then I add one more gate. A file we left after a kill has `st_nlink` of 1 and is owned by `geteuid()`. Anything else gets closed and unlinked, and I go round again. If that unlink fails I report `"<tmp>" is in the way` as `CannotCreate`. The attempts stay bounded by `kBusyTries`, so a name that keeps reappearing still ends in the "another program is saving" failure rather than looping forever.

Tests should cover a read-only leftover, a hard-linked leftover whose other name must keep its contents, and a directory at the temporary name. In all three the save should succeed, except the directory case, which should fail cleanly.